JPEG files that libjpeg can decode fine are rejected today. This happens when the header has an unusual but readable value, such as a newer JFIF revision or an unknown Adobe transform. Such pictures are whole and should open. Genuinely corrupt or truncated data should still fail the read.

Right now EmitMessage treats every libjpeg message with level below zero as fatal and calls JumpOnError, which longjmps out of the decode. That is right for most warnings, because they flag corrupt or truncated data, and I want those to keep failing. But libjpeg also warns when the JFIF major revision is newer than it knows (JWRN_JFIF_MAJOR) and when the Adobe transform value is unrecognised (JWRN_ADOBE_XFORM). In both cases it goes on to decode the image correctly. So I keep the blanket rule and exempt just those two codes, checked through info->err->msg_code. The constants come from jerror.h, which the file needs to include. A broader rule, such as ignoring all warnings, would let damaged images through as if they were good. Positive-level trace messages are still dropped.

A test should take a valid small JPEG, confirm the "JFIF\0" marker sits at offset 6, and set the major-version byte at offset 11 to 2. It should then check that DecodeJpeg returns an image with the expected width.